The helper that throws a BrindlexError is called `fail`. In tests and in checks like `nonNegative` and `integer`, that reads like an assertion or a status return rather than a throw. Give it a name that plainly says it throws, with the same behaviour at every call site.

Today `fail(ErrorCase)` is a `[[noreturn]]` inline that throws `BrindlexError(c)`. In `PageValue::nonNegative` it fires on a non-number, non-boolean kind, or on a non-finite or negative number. In `integer` it fires when the value exceeds `largestInteger`. The same pattern appears in the budget estimator, `PixelBuffer`, path checks, preferences decoding and tests. Inside a gtest body, or a lambda passed as a callback, `fail(...)` is easy to misread as the test failing or as an error code. So I am renaming the helper to `raise` and adding a comment that it is the one way our code throws a BrindlexError. I am not keeping `fail` as an alias, because two names for one thing would defeat the point.

The rename touches every caller in one pass, and a leftover `fail` call will simply not compile. One edge case to watch is the C `raise(int)` from `<csignal>`. Ours takes an `ErrorCase` enum class, which does not convert to `int`, so overload resolution should pick our function. Unqualified calls inside the namespace should still be checked wherever `<csignal>` is included. Behaviour is unchanged, so the existing test that catches the thrown error and checks `errorCase()` equals `saveFailed` is what pins it down.